The points tests build the whole running application inside their own fixture: a fresh settings folder, the test database, the main window on a recording script host, the data module wired to the map bridge, the stored points drawn, and a page that answers address and coordinate questions. The application now also carries region handling, and its tests will need exactly this started application. Copying the setup would let the two copies drift apart. The started application should be reusable by any test that needs it, and the points tests should keep behaving exactly as they do now.

Today NoktalarTest derives straight from the gtest base and holds everything itself. SetUp points QSettings at a temporary folder, shortens TGMWaits to 200 ms, clears KayitlarYuklendi, SonEnlem, SonBoylam and SeciliNokta, routes ErrorHandler messages into `errors`, and creates the database through KurulumVeritabani. TearDown detaches the map from `veri` before resetting it, then drops the bridge and the window, clears MapReady and KayitlarYuklendi, puts the wait back to 30000 ms and removes the task-dialog answerer and the error presenter. `ac()` runs the given SQL, builds TF_Kolvetra on a FakeScriptHost, wires TD_Kolvetra_Veri through HaritaKoprusuOverlays, creates the points, marks the map ready, activates the map and installs a page stub. That stub answers `getLocations` with `adres` and, when `bulunur` is set, answers `getLatLng` with 37.87, 32.48.

None of this is specific to points. TF_Kolvetra now builds a BolgeIslemleri next to NoktaIslemleri and wires it in BolgeleriBagla, so region tests will need the same started window, data module and page stub. A second copy of SetUp, TearDown and `ac()` would be fragile. The teardown order matters: SetHarita(nullptr) must run before `veri` goes away, and the global flags and the wait limit have to be restored. Two copies would not stay in step on those details.

I am moving the fixture as it stands into a shared base, UygulamaTest, under tests/app. NoktalarTest then just derives from it with an empty body. I prefer this to a free helper function that returns a bundle of objects. The points tests already reach the members and helpers by name: `kurulum`, `w`, `veri`, `host`, `errors`, `adres`, `bulunur`, `markers()`, `A()`, `sent()` and `aktifSekme()`. If they stay protected members of a base class, every test body keeps compiling unchanged. The base's header has to bring in KurulumVeritabani itself, so this file can include the new header in its place. The other includes here stay, since the test bodies still use them directly.

Edge cases are mostly about keeping things exactly the same. SetUp's ASSERTs on the settings folder and on database creation must stay inside SetUp, so that a failure stops the test. The lambdas that capture `this` for the error presenter and the page stub must move with their members. Otherwise they would point at a fixture that no longer owns them. Whether `ac()` also needs to hand the data module to the region routines is for the region tests to decide. I'll check that when they arrive rather than guess now.

While touching the file I'm also reflowing a few long expressions: the KayitPenceresi lambda, the card comparison, the layer-button list and the dialog-text check. This makes them follow the project's current formatting, which allows longer lines, in line with the same reflow elsewhere. These are whitespace changes only.

As for tests, the existing NoktalarTest cases are the check. They should pass unchanged on top of the shared base, with the same markers, the same stored values and an empty `errors`. A failing case would mean some piece of setup or teardown did not carry over. New region tests should then derive from the same base instead of writing their own setup.